OpenServerADODB has grown too long to follow. One function mixes several jobs: building the connection from the variables, reading whether the user is an administrator, and deciding what a failed open leads to. Each of these should be readable and checkable on its own, and opening a connection must behave exactly as it does now.

Right now OpenServerADODB defines local lambdas. One is desdeVariables, which takes conexionServidor(), stores the string in gConnString and writes parametros through a capture. Another is the failure handler, which either retries once after ConexionYaAbierta when errors are not shown, or shows the provider's first error and offers the dialog again. The administrator lookup on TA_USUARIOS is also written inline. I want to make these private members of DB_Dll. desdeVariables will return the ParametrosConexion instead of assigning a captured variable, so each caller assigns it. The error step needs MuestraError, with reintentoAbierta and parametros passed by reference, because it can flip the retry flag and re-read the variables after the dialog. TrasError lives in the source file, so the header only gets a forward declaration of enum class TrasError.

The behaviour has to stay the same. The ConexionYaAbierta path must still close the connection and retry only once. A declined dialog must still clear gOpenFlag. When errors are not shown, a database with users must still give gEsAdmin true without reading the table. Tests should pin down each of these branches, and the fact that gConnString is refreshed whenever the variables are read.